The kill-anywhere recovery test only accepts 'C' or 'F' as the newest transaction's state after a reopen. Recovery of a commit that was killed after writing its committed record, but before the commit was whole, now undoes it and marks it rolled back ('R'). The test should accept that outcome and still check the table's contents and that no leftover files remain.

The test kills a recovery at every point, reopens the table, and reads the newest transaction's status. Right now it accepts only committed ('C') or failed ('F'). Commit itself is changing. Under the outermost write lock, the committer now writes the record before the lock is released, and the transaction no longer calls Stabilize afterwards when the committer is whole. The journal's marker also decides whether the inverse files stay for the next writable open. So a process can be killed after the record is written but before the edits are whole. That open undoes those edits and marks the record rolled back ('R'). A transaction that is never committed, and whose undo is not left to the next open, is also marked rolled back. The test's current condition would reject this legitimate outcome.

I widen the accepted states to include 'R'. I leave the content check as it is: only 'C' means the edits are present, so 'R' and 'F' both expect the earlier contents. The test must also still require that LeftOvers finds no "Yv_" files and no journals once the reopened file is released. I add a short comment saying which kill point leads to each undone state.